The frequency hold's refusal and adjustment messages are built as finished English strings. Examples are "lies outside the band" and "stored as". Because of that, the dialog can never show them in the user's language. They should be carried so the interface can render them in the session's language, the way the other core texts are becoming translatable.

Today FrequencyHold keeps `refusal` and `note` as std::string. HoldFrequency assembles them by concatenation: the given frequency plus " MHz", then phrases like " is not one of this radio's channels: ", " lies outside this radio's range ", or " stored as ". Once that English is glued together it cannot be translated. I am changing both fields to CoreText, the structured text type from core/app/core_text.h that other headers are switching to at the same time (BackupResult::error, MemoryArea::name, the CSV notes and errors). HoldFrequency then builds Msg entries from a message catalogue and passes Lit values for the numbers. The note's "channel number N" becomes a nested Msg.

Translating in the caller by pattern-matching English would be fragile, so I prefer this over it. Every reader of `refusal` and `note` must now format through a lookup, probably something like LinkText or a MessageLookup, and emptiness checks may need a look. Tests should pin the rendered English for a PMR446 refusal, both out-of-band and out-of-range refusals, and a channel-number note. They should also check that `text` stays empty whenever there is a refusal.